When the library list holds a very large number of programs (around 10,000), scrolling it with the mouse wheel repaints far more of the page than the list itself. That makes scrolling sluggish on big libraries. Scrolling and selecting rows should only invalidate the list's own area, and a test should guard this behaviour.

Scrolling a large library list probably causes the whole page to be invalidated, or repaint requests bubble up to the parent. The cause is likely that a change of scroll position or selection notifies listeners that repaint the page or sibling components. I need to find that path and make wheel scrolling and row clicks repaint only the list. Merely throttling repaints would still redraw the wrong region, so it is not the fix. That also means other files change, including a new RepaintRecorder test helper that hooks into the page and records every area it is asked to repaint.

The test fills the list with 10,000 entries and clicks row 3 before installing the recorder, so that setup repaints are not counted. It then scrolls the wheel down five times over row 5 and clicks row 6. It checks that the first shown row is 5, so scrolling really moved. It asserts that something was repainted at all, so the check can't pass vacuously. Then it checks that every recorded area lies within the list's bounds, and prints the area when one does not.